Several counters and settings use -1 to mean "none": the highest instrument in use, the selected song, and the speeds. Sector entries also carry a feature even when they have none. Each caller has to know the sentinel and do arithmetic such as adding 1, which is easy to get wrong. "Nothing here" should be stated explicitly, with the same packing and data-file output as today.

In this file, `ScanTrack` and `ScanSector` call `found.entryFeatures.Set(entry.feature)` for every entry, whether or not the entry stands for a feature. `ScanSector` also keeps `counts.HighestInstrument` as a plain `int16_t` that starts at -1, so a `std::max` picks up the first instrument. The entry's feature is becoming optional and `HighestInstrument` is becoming `std::optional<int16_t>`. So I set a feature only when one is present, and I fold the instrument number using `value_or(0)`. That stays correct because instrument numbers should not be negative, so the first instrument found still becomes the maximum.

The callers that did `HighestInstrument + 1` must switch to a helper on `Counts` that returns 0 when the value is empty. These are the data-file writer, the feature derivation and the data check. `SelectedSong` and the speeds become optional at the same point. A test should pin down that `HighestInstrument` is `nullopt` when a sector has no instruments and equals the last instrument when it has some. It should also check that entries without a feature add nothing to `entryFeatures`.